Six invoke channels are listed in the channel table but have no handler: check-firewall-status, open-firewall-settings, request-firewall-permission, check-desktop-shortcut, pause-transfer and resume-transfer. A renderer call to any of them goes nowhere, so the firewall and desktop-shortcut checks and pausing or resuming a transfer don't work. Every channel in the table should answer.

The kInvokeChannels table maps each channel name to its handler. Four system-area rows and two transfer rows still hold nullptr: the three firewall channels, check-desktop-shortcut, pause-transfer and resume-transfer. The neighbouring rows already point at real handlers, such as open_system_notifications_settings_channel, create_desktop_shortcut_channel and cancel_transfer_channel. So the fix follows that same pattern. I write the handlers next to their siblings and fill the rows. The firewall and shortcut handlers go with the system channels. The pause and resume handlers go in a transfer channels header, which this file has to include alongside the other ipc channel headers. I keep the existing row structure and naming rather than adding special cases for "not implemented" rows. A nullptr handler is exactly what should disappear.

For tests, the existing test only lists the file, clipboard and window channels by name, so it would never notice a gap elsewhere. I replace it with one that walks invoke_channel_table() and expects a non-null handler on every row. It also checks the row count, 140, so a dropped row or a new row added without a handler gets caught. The handlers' own behaviour, such as what pause does to an unknown transfer id, probably needs separate tests next to cancel-transfer's.